The iCalendar writer accepts any text as the DTSTAMP of its events, so a malformed or impossible stamp, such as 30 February or 23:59:60, can go into the file. Calendar programs then refuse it. Callers need a way to check a stamp beforehand. That check should allow only a real UTC date-time, with no leap second.

Today IcsCalendar takes stamp as a string_view. Its comment only says it is a UTC date-time "YYYYMMDDTHHMMSSZ". Nothing in the header lets a caller verify that before writing. The CLI already has a MSG_NOT_A_STAMP message, so probably some input path takes a stamp from the user and needs a yes/no test it can share. I'll declare IsIcsStamp next to IcsDate and IcsUid. IcsCalendar's comment will then point to it rather than restate the format. I'm not putting the validation inside IcsCalendar itself, because a bool predicate lets the caller report the error in its own words.

The check requires exactly 16 characters, 'T' at position 8 and 'Z' at position 15, and digits in every field. The year must be at least 1. The month must be 1 to 12. The day must fit the month, with the Gregorian leap rule deciding February. Hours, minutes and seconds must be below 24, 60 and 60, so second 60 is rejected. Tests should cover 29 February in 1900 and 2000, year 0000, second 60, a lowercase 'z', and wrong lengths.